Plugin sources lean on bridge and runtime names such as the command call, the JSON type, argument helpers and the coroutine task type being reachable without qualification from the plugins namespace. That hides which layer each type belongs to and ties every plugin to whatever imports happen to be in effect. The notification plugin should name these types and helpers by their own namespaces. This lets the blanket imports be dropped and the namespace layout be tidied across plugins without breaking the build. Command behaviour must stay the same.

The notification commands currently use CommandCall, Json, arg_json and Task bare. `read_notice` parses the "options" argument, `notify_task` runs `show` on the runtime's blocking pool and rejects or resolves the responder, and the "notify" handler wires both up. Those bare names resolve only because something probably brings the bridge and runtime names into the plugins scope. The same pattern runs through the opener, updater and GTK window commands, which are being qualified and in some cases moved to a different namespace at the same time. Once that import goes away, this file stops compiling.

I could put file-local using-declarations at the top instead. That would just recreate the same hidden dependency in every file. Explicit `bridge::` and `runtime::` prefixes at each use are noisier, but they show which layer each type comes from. Result, Router, AppInfo, acl::CommandScope and `fixed_answer` stay as they are, because they still resolve from where this file sits. I'll keep the named `std::function` in `notify_task` and its GCC 12 comment unchanged. Qualifying the return type doesn't affect that workaround.

This is purely a change to name lookup, so nothing should change at runtime. Bad or missing options still reject with the parse error. A failure to schedule or run the blocking work still rejects with that error, and success still resolves with null. I need to confirm the build passes with the import gone, and that other plugins and callers of the moved namespaces are updated too. A test should exercise "notify" with valid and invalid options to confirm it still resolves and rejects in the same way.